The component check takes glyph pointers from a lookup callback. The picture job caches those glyphs in a container whose entries can move when it grows, so a pointer handed out earlier may dangle. The glyphs must stay valid for as long as the check lives, and the header should say so.

The `OwnGlyph` callback returns `const Glyph*`, and today its comment only says the pointer is null when a component has no stroke data. In `PictureJob::run` the callback caches glyphs in a `QHash<QString, std::optional<Glyph>>` and returns the address of the stored value. An insert can rehash and move every stored value. So if `ComponentCheck` holds a pointer across a later lookup, which it probably does while comparing splits, that pointer can point at freed memory.

I could have the callback return the glyph by value or as a `shared_ptr`. Either would change the signature, and returning by value would copy stroke data on every lookup. Instead I keep the signature and put the rule on the caller: the glyph must not move while the check lives. The header comment states this, and the job switches to a `std::map`, whose entries keep their addresses. That means `emplace(...).first` and `it->second` replace the `QHash` calls. Any other caller of `ComponentCheck` still needs a look to confirm it keeps the same promise. I also line up the `Summary` comments.

A test should load enough components to make the cache grow, then check that glyphs fetched early still read correctly. Running it under an address sanitizer would be best.